Searching archives for object names returns nothing until every archive in the folder has been listed. All matching rows are collected into one big list at the end. On a whole game folder that means a long silent wait and tens of thousands of rows held in memory at once. It should work differently: matches from an archive should be handed out as soon as that archive, and every archive before it, is done, while the tools keep listing the rest. The order should stay the same: archive relative path, then the archive's own order. Archives that fail should still show up with their reason.

Today ArchiveSearch::list runs the listing job through runOver and waits for the whole RunReport. Only then does it walk report.failures() and turn each archive the driver stopped or could not start into a row with its reason. find builds on that, matching the finished listings into one QList<FoundObject>. So a caller such as the command-line find, or the search test, sees its first row only after the last archive is done. Every row and every listing also stays alive until the caller is through with them.

The fix is to deliver rows incrementally. runOver already hears from the driver each time a position reaches Phase::Done, so I can give it an optional callback that gets the position and the report so far. list then concludes archives in order, up to that position. For each one it applies the same failure-to-problem rule as before and hands it to an optional visitor. After the run it concludes the rest, because archives after a stop never report Done. find becomes a void function that takes a visitor and calls it per matching row. It does not return a list. A streaming call that also kept and returned everything would bring the memory cost straight back. The static matches stays, so tests can still build the full expected list from list().

There are edge cases. Concluding strictly in order keeps the output order stable even with parallel runs. A later archive that finishes early simply waits until the ones before it are done. Failures are looked up by row against the report as it stands when each archive is concluded. A stop after the last Done is caught by the final conclude call. I must keep the rule that an archive which already has a problem keeps it.

Callers need to follow. The command-line find moves its print-or-fail loop into the visitor and still sets found. The benchmark counts rows in a lambda. In the search test I add a small helper, found(search, subfolders, pattern), that collects the handed-over rows into a list. That keeps secondSearchStartsNoToolForAnUnchangedArchive readable, and its tool-run counts should not change.

findsTheMatchingObjects should pin down three things. First, rows really arrive before listing finishes: I record the last progressed value seen when the first row comes and expect 0. That holds because runOver calls the callback before it emits progressed for the same position. Second, the rows shown are exactly as before. Third, the streamed rows equal ArchiveSearch::matches over search.list of the same folder, so the streaming and batch paths cannot drift apart. The existing per-row checks on path and on the broken archive's problem text stay on the streamed rows.

I also need to confirm that ListingJob offers access to one archive's listing by index, or add it. Other users of find or list probably need a look too.